The `devices` listing gives each sound device's index, name, host API, channel counts and default rate. It does not say what string `--device` needs to pick that device again. When two host APIs share a name, such as an ALSA "dup" and a JACK "dup", the user cannot tell how to choose one. A live run opened at a rate other than the device's default also opens silently, so the user never learns the card is not at its usual rate. The listing should show, for each device, what `--device` accepts. That string should accept an "API:NAME" form. A hardware run should say on stderr the rate it opened when that rate differs from the device's default.

Today `DeviceLine` writes six tab-separated fields: INDEX, NAME, HOST-API, IN, OUT and RATE. The picker's `DeviceKey` stores a name when it is unique and otherwise falls back to the index. The fallback is fragile, and the CLI never shows the user what key to pass. I plan to use one shared `SoundDeviceKey` for both the picker and a seventh DEVICE column, so the two can never disagree. That key is the plain name when it resolves, otherwise "api:name" such as "alsa:dup" or "jack:dup", otherwise the index. `FindSoundDevice` has to accept the same forms, including ALSA's "hw:C,D" suffix, so that every key finds its own device again. The `devices` command must hand the full list to `DeviceLine` so the key can see name collisions. The usage text for `--device` and the help text need to mention API:NAME.

For the rate message, `CLiveRunner::OpenCard` records whether the choice is hardware and which device string it was. On the first `Drive`, if the engine is open, I compare `engine.Format().samplesPerSec` with `DefaultSampleRateOf(m_device)`, using `std::lround` because default rates are doubles. The message prints only when the default is positive and the rounded values differ. `m_bRateSaid` keeps later drives from printing it again. Virtual cards are skipped entirely.

The CLI test should pin the listing at seven fields and check that the pulse device's DEVICE field is "pulse". A second test reads pulse's default rate from the listing and runs `live spectrum` on "alsa:pulse" at 48000, or at 44100 if the default is already 48000. It then expects stderr to contain "opened at N Hz (the device's default rate is M Hz)", which also shows that the API:NAME form resolves.